Several places that write JSON each keep their own copy of the rule that escapes "<", ">" and "&" as \u003c, \u003e and \u0026. The plugin info encoder is one of them. All JSON output should follow one shared rule, so the copies cannot drift apart.

EncodePluginInfo walks the compact JSON text. It replaces '<', '>' and '&' with their \u escapes through its own chain of comparisons, turns the three-byte U+2028 and U+2029 sequences into \u2028 and \u2029, and copies every other byte. The same three-character mapping is also written inline in the JSON encoder's AsciiEscape and again in a file-local HtmlEscape in the records code, which returns a const char*. I am moving that mapping into one public json::HtmlEscape in the encode header. It returns a string_view that is empty when the byte needs no escape. The encoder and the records code then call it, and here I swap the three branches for a single check on that call.

The line-separator handling stays here, because it needs a look at three bytes, not one. Escaping comes before those checks, so the order is unchanged. The output must be byte-for-byte the same. A test should feed plugin info that has '<', '>', '&' and U+2028/U+2029 in it and pin the exact escaped text.